The hosted editor benchmark currently counts only the message thread's CPU time. That misses what a user actually pays: the rest of the process, the X server's painting work, and each thread on its own. To report the audio thread separately and take it out of the process total, the benchmark needs to know which kernel thread is the host's audio thread. The test signal the audio thread plays also needs to be shared with other tests instead of being private to this host support code.

AudioThread in this support header runs the plug-in's processBlock on a std::thread. It can play one of several signals, one of them a tone gliding over three octaves on top of pseudo-random noise, which is computed inline in glidingToneOverNoise. The benchmark is moving from thread CPU time read on the message thread to per-thread accounting of the whole process. It will probably read each thread's usage by kernel id from /proc. A std::thread handle does not give that id, and pthread ids are not tids. So the audio thread has to record its own id with syscall(SYS_gettid) as soon as run() begins. I store it in an atomic pid_t that starts at 0, which means "not running yet." Readers must treat 0 as "not known yet" and only look it up after the thread has had time to start, for example after warm-up. For the syscall I need sys/syscall.h, sys/types.h and unistd.h.

The gliding-tone formula moves into a shared header, GlidingToneOverNoise.h, as test::glidingToneOverNoise(frame, sampleRate). That way a unit test or another benchmark can play exactly the same signal, and the member here just forwards to it with hostSampleRate. Any other place that copied the formula should be pointed at the shared function, which still needs a check.

A test should pin down that threadId becomes nonzero once the thread runs, and that it differs from the message thread's tid. The shared function should also give the same samples as before for a few frames at the host rate.